The end-to-end tests run the station and the simulated units, but nothing they produce lets a test check what the station recorded against what a unit actually printed. The station can now record every unit to a folder, and the simulator can keep a copy of its console output. The test harness should switch both on, so that tests can compare the two.

Right now SimUnit starts the unit simulator with a name, a TFTP port, power-on by signal and a JSON record path, and it sends the process output to a ".out" file in the test directory. EndToEndTest::SetUp builds the served folder and the companion, but it never starts the form's unit records. So the station records nothing, and no test has a faithful copy of the unit's console to check those records against. I'll give SimUnit a third path, consoleCopy_, next to the others as name + ".console", and pass it to the simulator as "--console-copy". I won't try to rebuild the console from the ".out" file, because that file also holds whatever else the simulator writes to its output streams.

In SetUp I'll set records to a "records" folder under the temp directory and call form->Records.Start on it, after the companion reports ready. Start probably returns early if records are already started, so a repeated call should do no harm. A test should pin down that each unit's record holds exactly the bytes in its ".console" copy, and that the verdict and end cause get recorded.